Pouring a text file into the sheet has no say over what kind of file it opens. The batch tool should be able to pour from a pipe such as /dev/stdin and from devices, since that is how scripts feed it text. The interactive editor, though, should accept regular files only. It should refuse a FIFO or a device with a message that says which kind it was, and leave the sheet untouched. A folder should still count as "no file" in either case. Grid-file loading is getting the same treatment, and pouring should behave the same way.

Today PourText takes the inputs plus an optional opener callback of the form (path, error). The default opener, and the one the tests fall back to, is OpenTextFile(path, error). Nothing tells the opener whether the caller is a batch run that wants any readable source or the editor that wants a plain file. So pouring cannot allow a pipe in one place and refuse it in another. How OpenTextFile treats a pipe or a device at the moment still needs a look. Probably it opens whatever it is given.

I want the choice of file kinds to be part of the pouring inputs, as a field next to `path`, and passed to the opener as a parameter. One alternative is for PourText to stat the path before calling the opener. I prefer passing the kind to the opener because the existing failure test already removes the file between the check and the opening. That shows the file can change after any earlier look. The kind has to be judged at the point where the file is actually opened. That point is also where a FIFO can be refused without waiting on it for a writer. The grid-file loader is taking a kinds argument on LoadSheet, and the refusal wording should match there: "FIFO" for pipes and "デバイス" for devices.

The opener signature therefore becomes (path, kinds, error), and OpenTextFile takes the kinds too. Every lambda in this test file has to follow. The colour-matrix test forwards kinds to OpenTextFile when it is not trickling; TricklingDevice has no use for it. The vanishing-file test forwards it as well. Any other callers of PourText or OpenTextFile elsewhere in the project will need the same update. The batch entry point should ask for any readable kind, and the editor for regular files only.

There are edge cases to settle. A folder must keep giving NoFile under both settings, with no error text, and must not turn into ReadFailed. /dev/null under "any" is a device that reads as empty, so it should pour nothing and still count as Done. The sheet starting as "Q|Q" should then read "|". A pipe under "any" should read to end of stream and give "ab|". Under "regular only", both the pipe and the device must give ReadFailed with the sheet still "Q|Q".

For the test I need a pipe that has a path. I will make one with pipe(), write the bytes and close the write end, then name the read end as /proc/self/fd/N, the way /dev/stdin names a descriptor. The write is small enough to fit in the pipe's buffer, so it cannot block. The helper reports failure, and the test verifies that before going on. This is Linux-specific, which fits tests that already rely on /dev paths.

The data-driven test, pipesAndDevices, pins the outcome, the sheet texts and a part of the error for pipe, device and folder under both kinds. One caveat: the error check uses contains, and a string always contains an empty QString. So for rows that expect no particular error, that column asserts nothing. The refusal rows do pin "FIFO" and "デバイス". The pipe is built in every row, even where it goes unused, which keeps the fetch code uniform.